The thickness analysis code still talks to the user interface. Besides computing thicknesses and profiles, it fills the thickness table, blanks it, fits the profile selector sliders after a run, and reacts to profile controls by repainting the canvas. Because of this it cannot be built or tested without the UI. The same mix shows up in state reset, series loading and cell statistics. Analysis should only compute and paint. Anything that writes cells, sets slider ranges or repaints should live with the UI, while the rules for which divisions a selector may choose stay usable from there.

Right now this file holds computeThicknessAndProfiles and the thickness canvas painter. It also holds four functions that take a Ui&. writeThicknessTable writes rows 1 to kMaxDivisions: the rounded mean, blank when not finite, and the rounded minimum, both only when the minimum is positive. blankThicknessTable puts a space in columns 1 and 2. fitProfileSelectors lowers any selector above profileTotal, hides rows 2 and 3 when it lowers them, raises values below 1, and sets the three sliders to the range 1..total. onProfileControl clamps every selector and repaints the Thickness canvas. Those four are the only reason the header includes core/ui.h.

I'll take the four Ui-bound functions out of this file and drop the ui.h include from the header. onProfileControl relies on two helpers, selectable and clampedDivision, which sit in the anonymous namespace. Rather than copy them into the UI layer, I'll move them out of that namespace and declare them in the header with their existing comment. That keeps the "last run, or every division before any run" rule defined once. Leaving the table writers here behind some abstraction would keep the dependency the change is meant to break, so I won't do that. The rest of the change follows the same line: resetState loses its Ui parameter, and the table, canvas and annotation-button writes leave it. commitSeries, the discard helpers, and the stats table writers leave their files as well.

Every caller of the removed functions, and of the former resetState, still needs checking. Each one has to reach the relocated UI versions, and the table clearing and repaints that reset used to do must still happen. Tests should pin down that selectable returns profileTotal when it is positive and kMaxDivisions otherwise. They should also check that clampedDivision holds values to 1..max(total,1), so that a total of zero still gives 1.